When a spreadsheet copies many thousands of rows from a recordset, the user gets no sign of how far it has got, so a long copy looks like a hang. The application's progress service should hear how a long copy is going, but only when the source knows how many rows it holds.

Today the record-source interface only offers fieldCount, atEnd, value, moveNext and takeRow. A copy therefore cannot tell how many rows lie ahead, and with no total it cannot report any fraction. I want the interface to expose the source's size. I do this with a virtual that returns -1 by default, not a pure virtual, so sources that cannot know their size keep compiling unchanged and simply get no progress. The Recordset overrides it with its RecordCount. The header comment should state the -1 meaning and its consequence.

On the copy side, Range::copyFromRecordset needs to cap the total by maxRows and by the rows left below the top cell. It should stay silent when the work is no more than kProgressStep rows. A test should pin down four cases: a long known-size copy reporting every step and once at the end, an unknown size giving no calls, a short copy giving no calls, and maxRows clamping the reported total.